A census needs its whole work list in memory as a span of sets. The local driver, the coordinator and the exploration ledger all index into it by position. Large plans should be able to run from a work list that is read forwards, without holding every candidate at once.

A cover that arrives as an irreducible outcome must still be checked before it reaches any output. This includes the residue range check that the coordinator does today. It should apply the same way whether the outcome comes from a local worker or from another rank.

Today `ExplorationLedger` keeps a `std::span<const ModuliSet>` called `work_`. `record` looks up `work_[position]` straight away to check the residue count. Later it copies `work_[at]` into `found` or `undecided` as the prefix advances. `confirm_cover` lives in this file's anonymous namespace and is never reached from the ledger, so outcomes folded in here get no cover check. This copy also lacks the residue-below-modulus check. The coordinator has its own fuller `confirm_cover` and checks irreducible covers against its own `work_` span. All three places assume random access into an in-memory list.

To stop needing the list in memory, the ledger has to get its candidates in order, the same order it already folds outcomes in. I'll build it over a `WorkList` and open a reader at `tally_.decided`. Each time the loop folds the front of `waiting_`, it reads the next candidate into `candidate_`. That means a candidate is known only at fold time, not when `record` is called. So `record` itself can only refuse residues on a non-irreducible outcome. The count match for irreducible outcomes moves into the fold loop, with the same "has N residues" wording. The full cover check goes there too, reported as "bad certificate for candidate N". Doing the confirmation in the ledger, rather than keeping it in the coordinator, gives one place that sees every outcome from both paths. The coordinator then no longer needs a span of work at all.

For that, `confirm_cover` leaves the anonymous namespace, gets declared in the header, and gains the residue range check from the coordinator's version. The coordinator's copy and its per-outcome check in `take_outcomes` go away, along with its `work_` member and constructor parameter. Its comment should say the ledger now refuses bad covers. `drive_exploration` takes a `const WorkList&` and hands candidates to tasks through a shared reader under its own mutex. A task that finds the list exhausted records "work list ends before candidate N" and halts.

There are edge cases. Opening the reader can fail inside a constructor, so I keep the error in `broken_` and have `record` return it. If the list is shorter than its count claims, the fold loop fails with the same "ends before" message instead of reading past the end. A decided prefix from a checkpoint must be no longer than the list; the header comment should state that. `unique_ptr` members of types that are probably only forward-declared mean the destructor and move constructor must be defaulted out of line. The span constructor is kept for callers and tests that hold sets in memory and delegates through `set_work`. I still need to confirm that the list it builds lives as long as the ledger; the `owned_` member exists for that. A failed fold leaves the reader advanced, so probably the caller must treat any failed `record` as the end of the run.

Tests should pin down several things. Outcomes recorded out of order still fold into the same tally. An irreducible outcome with the wrong residue count is refused only once it becomes contiguous with the prefix. A residue at or above its modulus is refused. A cover that does not cover is refused with the candidate's position in the message. A ledger resumed from a checkpointed prefix reads candidates starting at the right position. A short work list fails cleanly. The coordinator should still reject a rank's bad certificate, now through the ledger.